The "bis stabil" button runs its loop of rounds inline in the form's click handler. That makes its stop rule impossible to test without the GUI. Nothing checks that it stops at the first round that changes no routing table, or at the cap when the network counts to infinity.

Today bBisStabilClick loops up to kHoechstRunden times. Each pass calls bTaktClick and breaks once Stabil(FRunden) holds. Stabil is true when at least one round ran and the last change happened before the latest round. The stop rule is sound, but it is tied to the form, so a unit test cannot drive it. I want the loop next to Stabil in the rounds header as a free function that takes a callable. The callable runs one round and returns the resulting TRundenStand. The function also takes the cap and returns how many rounds ran. A std::function keeps the header simple, which is why it needs the functional include.

The form then passes a lambda that calls bTaktClick and returns FRunden. The history grouping and KnoepfeAktualisieren stay as they are. When no round is stable, the function returns the cap. Tests should pin three cases with a fake stand. A network that is already stable runs exactly 1 round. With 3 changing rounds it stops after 4. With 1000 changing rounds and a cap of 100 it stops at 100. Each test should also check that the callable was called exactly that many times.